Tapping a player's avatar at the table uses its own table of coordinates for each layout and seat. That table is separate from where the avatar is actually drawn, so the tap area can quietly drift away from the picture whenever the art layout changes. The tap area should always sit on the drawn avatar, in both layouts and for every relative seat. The table's button ids also share short names such as change, throw and end with the drawing's art slots. Inside the play mode they get in the way of the drawing code, and they should stop doing so.

Right now `Avatar_At` walks the seats and skips any seat with no player or with a negative relative position. For each remaining seat it reads a corner from `kAvatarAnchor[l][r]` and tests the touch against a `kAvatarSize` square from that corner. Those numbers are a second copy of placement that the drawing already knows: the avatar is group 0 of the drawing, and `Anchor(l, group, r)` gives that group's point for a layout and relative seat. Keeping two copies means any change to the art moves the picture but leaves the tap square behind, and nothing flags the mismatch.

So I want the tap square to come from `Anchor(l, 0, r)` and to drop the hand-kept table. `Anchor` returns a `TablePoint`. I convert its x and y to int before calling `Inside`, the same way the other integer rectangles are used. For the positive screen coordinates here that just truncates to the pixel. I keep the square's size as a constant, since the drawing only supplies the corner, and I reword its comment to say where the corner now comes from. The player check and the `r < 0` skip stay exactly as they are, so empty seats and seats with no relative position still never match. The result is still the first seat whose square contains the point, or -1.

Moving to the drawing's names runs into the second problem. `Control` is an enum nested in `GameModePlay`, and its enumerators are called `kChange`, `kThrow`, `kEnd`, `kConfirm` and so on. Inside member functions an unqualified name finds the class member first. That hides any art slot with the same name that the drawing code wants to use, and it does so silently. I could switch to an `enum class`, but ids travel as plain ints: `OnClick(int)`, the `ButtonDef` rows, and `Attach(id - kAttachTarget0)` all rely on that, so I would need casts everywhere. Giving every enumerator a `kControl` prefix removes the clash and leaves the int behaviour alone. I also note in the header why the prefix is there, so nobody shortens the names again.

The rename reaches every user of the ids. The `switch` in `On_Move_Click` needs the new names, and the attach index becomes `id - kControlAttachTarget0`. The `kButtons` table, which has one row per id in enum order, needs every `P::k…` updated too. I also need a look for any other place in the project that names these controls. The order and the final `kControlCount` stay unchanged, so the rows still line up with their ids.

A test should place a touch just inside and just outside the drawn group-0 avatar for each layout and each relative seat. It should expect the matching seat inside and -1 outside, and -1 for an empty seat. It should also check that a click on each attach target button reaches `Attach` with index 0, 1 or 2, and that every `kButtons` row's id still equals its position in the table.